The import/export timing benchmark covers CSV export and import, archive export and import, and HTML and PDF export at 10,000 and 100,000 entries. It does not time a CSV import that skips entries already in the list. That path looks up every line against the existing entries, so it could grow faster than linear without anyone noticing. It should be timed at both sizes and shown per entry like the other jobs.

RunSize times each job through a time(index, lambda) helper and records the result in the jobs vector by index. main builds that vector with six labelled jobs and runs both sizes. The CSV import step fills target from csv_file and checks that target.Entries.Count() equals count. That leaves a full list behind, which is exactly the starting state a skip-existing run needs. So I add a step right after it, inside the same block. It sets settings.SkipExisting, imports the same file again, and times that under index 6. I append a seventh job labelled "CSV skip-exist." at the end of the list in main, so the existing indices 0 through 5 keep their meaning. That label is probably shortened to fit the table's column width. I also update the header comment to mention the new job.

The lambda's success check is the real test. Every line already exists, so the outcome's Report.Added must be 0, Report.Skipped must hold count items, and the entry count must still be count. If a duplicate slipped through or a line failed to match, the run fails rather than reporting a misleading time. The step can only be measured where the first import succeeded, since it depends on the filled target. The step changes settings, so anything later that reuses settings probably needs a look.